When Wirevane starts minimized, which is the setting's default behaviour for a fresh install, a new user sees nothing but a small tray icon and may think the program never started. On a desktop with no notification area, it falls to a taskbar entry, which is easy to overlook. On the very first start, the program should tell the user where it went with a desktop notification. If there is no notification area to hide in, it should show its window instead. Later starts should stay silent as before.

Today ShowAfterCreate minimizes whenever minimizedAtStart_ is set, and shows the window only otherwise, or when a later copy asked for it. Nothing tells a first-time user that the program is now only an icon in the notification area. The simplest sign of a first start is that the settings file does not exist yet. I record that in FormCreate, after claimLog succeeds and before anything could write settings, by checking QFileInfo::exists on env_.files.settingsPath and keeping the result in firstStart_. Reading it later would be wrong, because the settings are probably saved during or after start-up.

In ShowAfterCreate, the minimized path now also requires that this is not a first start without a tray. That means the trayService in the environment must report IsAvailable. In that case the window falls through to placeFirstTime and show. On a later start with no tray, the old behaviour stays: minimized and reachable from the taskbar. When it does minimize on a first start, it calls Notify through an injected notifier_ if one is set. The notifier is injected so tests can use a fake, rather than talking to the desktop bus directly. The --show request is checked earlier and wins, so it gives no notice.

TfrmMainEnv already holds the tray service and gains two more members, and the test fixture's construction has to follow. I also need a SetNotifier hook. A table-driven test should cover the five combinations: settings file present or absent, tray available or not, and --show. For each, it checks the number of notices, the notice text, visibility and the minimized state, and resets the form between cases.